The Posnet printer simulator used in the driver tests carries its own copies of the fault-arming bookkeeping, the connection serving loop, and the type for a reply plus a link drop. Other printer simulators need the same behaviour. It should be shared so that every simulator arms faults, serves bytes and ends a connection the same way. The Posnet simulator's observable behaviour must stay unchanged.

Today PosnetSimulator keeps a public Output struct (reply text plus a drop flag) and a vector of Armed entries that pair a Fault with a seen counter. take_fault walks that vector. For a matching command it bumps seen, and once seen reaches the fault's occurrence it erases the entry and returns the fault. serve() hand-rolls the loop. It reads with a 50 ms timeout until the endpoint is stopping or the connector is gone, feeds the bytes, writes any reply, and hangs up and returns on drop. After the loop ends normally it clears pending_ under the mutex. Nothing here is Posnet-specific, so I am moving it out. The reply type becomes SimOutput and the loop becomes serve_bytes, both next to SimEndpoint. The fault bookkeeping becomes a FaultSchedule<Fault> template in its own header, with add and take.

There is one edge case in serve(). On a drop, the current loop returns before the cleanup, so pending_ is not cleared. serve_bytes breaks instead and always runs on_end. Now a dropped link also clears any half frame, which matches the comment that a connection that ends leaves none behind. The "open receipt stays open" part is unaffected. Tests should check a few things. A fault armed for the Nth occurrence fires only on that occurrence and only once. Faults for other commands do not count. A drop hangs up and leaves no stale partial frame for the next connection. feed and handle_frame keep their signatures apart from the renamed return type.